When a buffered write can't reach the disk, the failure is reported, but the buffered bytes are thrown away. Those bytes belong to writes that were already reported as done. For a table this means records appended before a failed d4flush vanish. The file and the record count fall back to what was on disk before. A single transient write failure should not lose data the caller was told was written. The failure should still be reported, but the bytes should be kept and written on the next flush or on close.

Today flushPending sets pendLen to zero before it calls writeThrough, so the pending run leaves the buffer whether or not the write succeeds. file4writeBehindSet also frees the buffer after flushPendingAlways, even when that flush failed. Both writes and appends return 0 once their bytes are buffered. So a later platform failure turns an operation that was reported as successful into silent loss. The table test pins that behaviour now: after the failed d4flush, the file and d4recCount are back to 3 records.

I want flushPending to clear pendLen only when writeThrough returns 0. I also want file4writeBehindSet to return the error before it touches the buffer. The alternative the code suggests, dropping the bytes and reporting the loss, can't be made honest, because the write calls that buffered them have already returned. Keeping the bytes also means file4len and file4read keep seeing them while the disk file stays at its old length until a later flush succeeds. Close stays the one place that gives the bytes up. It reports its failure and releases the buffer, and that still needs checking in file4close. The header comment must change from "drops the buffered bytes" to say that the bytes stay for the next try.

For tests, at the file level: after a failed write-behind flush, file4len reports the buffered length, a read returns the buffered bytes, and the next file4flush puts them on disk. Turning write-behind off after a failed flush keeps pendLen, and a second call writes the bytes. At the table level, d4flush still returns -120, and its own flush of the file then writes the buffered records, so all 8 appended records survive. Likewise d4close reports -120 yet the file ends with 9 records, a matching header, and a reopen that sees 9.